Typed numbers are only understood when they use ASCII digits or full-width forms, with a decimal separator that is a single ASCII character. A user in a locale such as Arabic (Egypt), which writes the separator U+066B and the digits from U+0660, has every number refused. I want the number reader to accept the locale's own decimal separator and digits, whatever characters they are, while it keeps accepting ASCII digits, full-width forms, the U+2212 minus sign and surrounding white space.

At the moment asciiForm turns the typed UTF-8 into ASCII. It keeps white space as blanks, takes ASCII as it is, folds the full-width range 0xFF01 to 0xFF5E down by 0xFEE0, maps U+2212 to '-', and refuses every other character. FromText then compares each ASCII character against a plain char decimalSeparator. A non-ASCII separator can't even be passed, and locale digits never get past asciiForm. So the trouble is in the interface as well as in the mapping.

I'll pass a small description of how the locale writes numbers, holding its separator and its zero digit as char32_t, to both asciiForm and FromText. The folding has to happen in one order: full-width first, then the minus sign, then the locale's ten digits mapped onto '0' to '9', and only after that the separator check. That way a full-width '．' or '，' still counts as the separator in a '.' or ',' locale. The separator can't stay as whatever ASCII character it folds to, because in the Arabic case the ASCII point must not act as a separator. I'll mark it in the ASCII form with the byte 0x80, and FromText will look for that mark. Nothing typed can produce 0x80, since only code points below 0x80 are copied through. With the default zero of U'0' the digit mapping changes nothing.

The header declaration, EditingCommands (which stores the separator), the fuzzer and the tests all have to move to the new type. Whatever builds the symbols from the locale still needs a look. Tests should cover Arabic digits with U+066B, mixed ASCII and Arabic digits, the ASCII point being refused in that locale, and the existing comma and full-width cases, which should still pass unchanged.